The "frames list" and "mux list" commands each carry their own copy of the same operand checking and file opening. These copies can drift apart in messages or behaviour. Listing commands should share one way of taking a single file-or-"-" operand and reporting usage or open errors the same way.

Today frames_list and mux_list each check argc themselves. With fewer than four arguments they print "need a file or -", and with more than four they print "takes exactly one file (or -), got N". Then each treats argv[3] as "-" for standard input or opens it with O_RDONLY | O_CLOEXEC. On an open failure each calls perror and returns CLI_FAILED. The two blocks differ only in the command name in the message. I'll move this into the header next to slurp. The helper takes the command name, argc and argv, and an out status. It returns the descriptor, or -1 with the status set. That way the callers keep their single early return and can still tell usage errors from failures.

I considered having it return a status and pass the fd out instead. Returning the fd reads more naturally at the call sites. The caller keeps the job of closing any descriptor other than 0, and the header should say so. The implementation needs cstdio for perror.

Tests should pin down:
- the exact messages with the command name put in, and the count argc - 3;
- CLI_USAGE for both wrong-count cases;
- CLI_FAILED for a missing file;
- 0 returned for "-" without opening anything.